When the puzzle is solved outright, the interior pieces are not treated as border, even though they sit in the one group that holds the border. Hiding non-border groups then hides the middle of the finished picture. The whole solved picture should count as border and stay visible.

Right now `solve()` puts every piece at home, upright, in one group, and keeps `gp_curr + 1` fresh, but it never recomputes border status. So `gpiece[k].edge` for interior pieces stays whatever it was, probably 0. An existing test already shows that joining a border piece makes the whole group border, and that rule comes from the normal join path. `solve()` skips that path. When `groups_vis()` runs with `group_vis = 0`, it hides the interior of the finished picture, for example piece 5 of a 3×3. The simplest fix that matches the join behaviour is to call `edge_check()` at the end of `solve()` rather than setting `edge` by hand. That keeps a single source for the rule.

The test should load a 3×3 puzzle and call `solve()`. It should check that every piece from 1 through `gtot` has `edge == 1`. Then it should set `group_vis = 0`, call `groups_vis()`, and assert that the middle piece stays visible. I also update the comment on `solve()` to say that the group is border throughout.